On machines whose OpenGL is only a software renderer (Mesa's llvmpipe and the like), the screens still draw through OpenGL. That costs more CPU than the existing CPU path. The program should fall back to its CPU drawing there. The tests and benchmarks must still be able to exercise the OpenGL path on GPU-less machines.

Today `GlScreenSurface::Available()` probes once and caches a bool. It returns false on the offscreen or minimal platforms, and when no context can be created or made current. Otherwise it returns true, so a software rasterizer counts as OpenGL. I'll have the probe read GL_RENDERER while the context is current, lowercase it, and check it for known software names such as llvmpipe, softpipe, swrast and "software rasterizer". I'll cache a three-way result (none, software, hardware) rather than a bool. Because the allow flag sits outside that cache, a setter can change the answer later without re-probing. That is why the header says it takes effect for screens made afterwards.

The screen-path test and the benchmark run under xvfb, where OpenGL is Mesa's software renderer. They need to turn the allowance on so they keep measuring the GL path. The test should also pin down the new default. With the allowance turned off, a freshly made `CZvScreenCtrl` should report that it does not use OpenGL. The test should then turn the allowance back on.